When the writer is slower than the coding workers, a worker's scratch file never shrinks back: it is only started again from the beginning once the writer has taken every block in it, and with a steady stream of files coded ahead that moment rarely comes. The file then grows to roughly everything that worker has coded, not just what is waiting ahead of the writer. Scratch use should stay near what is claimed ahead of the writer, so that long archives of many files do not fill the temporary directory.

Today each worker owns one Scratch. JobSink appends a spilled block at the scratch's end and counts the job as a holder, and end is only reset to 0 when holders is 0 at the moment a new job starts spilling. Under steady load some job in that file is almost always still waiting for the writer, so holders rarely drops to zero and the file keeps growing. The claim-ahead bound, kAheadPerWorker (32 MiB), limits what is outstanding, but not the file's size, because the space the writer has already read is never reused while any later block is still pending.

The obvious alternative, tracking free ranges inside one file, needs a small allocator and careful interaction with blocks that grow piece by piece. Two files per worker, used in turns, is simpler: a worker keeps appending to its active file until it holds a turning threshold, then moves to the other one once the writer has taken everything in it, restarting that one from the beginning. The file just left drains as the writer catches up, so the two alternate. I put both in a WorkerScratch with an active index, and move the choice into a scratchFor helper that JobSink calls under the lock. JobSink must stop reaching for the worker's single scratch: the end position, the broken flag and appendToSpill all go through m_job.spill, since a job's blocks live in whichever file it started in.

The sizes should follow the per-file bound rather than be fixed. The turning point is 32 times it (16 MiB at the default 512 KiB) and the claim-ahead limit becomes 64 times it (32 MiB), so I drop the kAheadPerWorker constant and keep m_scratchTurn on the pipeline, presumably set in the constructor from the per-file bound; mayClaim probably needs to compute its limit the same way, which still needs a look. That lets a test with a tiny bound exercise the turn.

Edge cases: a file that cannot be opened or written is marked broken, and then scratchFor should hand out no file so the worker waits for the writer as before; what happens when only one of the two is broken needs deciding carefully. If the active file is past the threshold but the other still has holders, the worker must not write over unread bytes in the other. The file the writer is taking never spills, and a job that already has a spill stays in its file.

The test should use named scratch files in a temporary working directory so their sizes can be measured: many small incompressible files, two workers, a per-file bound of 4096, and a writer that sleeps a millisecond per take. Output must match coding each file alone, and each scratch file must stay well below what a worker codes in all, around the claimed-ahead amount.